When a display has to be moved so it touches the others again, it can end up meeting its neighbour along a single unit of edge, almost corner to corner. The pointer can barely cross a join like that. A rejoined display should share a stretch the pointer crosses easily, at least half of the shorter of the two edges, and still sit as close to where it was meant as that allows.

Today `join` tries each side of each laid box and slides `meant` along it within lo = start − len + 1 and hi = end − 1. Any position that overlaps the box's edge by at least one unit counts as flush. Because the search then picks the nearest free spot, it often lands at that extreme, one unit of overlap. The expectations in the tests show this: one display rejoined at (−1511, −982), just off a corner. I'll require an overlap of share units, where share = max(1, min(len, box edge) / 2), and pull both bounds in by share. Taking the shorter edge lets a small display still sit anywhere along a big one. The floor of 1 keeps tiny sizes working.

The existing lo > hi check stays. Since len + edge ≥ 2·share, the range never empties for a real box, so the "always free" claim in the comment still holds. The header comments for `rearrange` and `placeBeside` need the same wording. Tests should pin the new positions: (−1512, −491) in the transactions test, and monitor 5 at (1680, 427) in the desk test.